The photo and movie pickers are slow and miss files. Every time a picker opens, the library scan decodes a thumbnail for every file again, even when nothing has changed since the last time. Movie thumbnails cost much more than they need to, since only one small still is wanted. Also, photos and movies placed directly in the library folder, rather than in a sub-folder, never appear at all. Opening a picker again in the same run should be fast. Top-level files should appear as their own album, named after the library folder and listed before the sub-folder albums.

Today `itemFor` calls `photoThumbnail` or `movieThumbnail` for each matching file on every scan, so every picker open decodes everything again. `movieThumbnail` builds a plain `VideoStillReader(path)`. Judging from its `open`, that means a decoder with up to `kMostDecoderThreads` threads, or the CPU count if lower, and a still at its full size that `squareThumbnail` then shrinks. `scanPhotoLibrary` only walks the library's sub-directories, taken from `entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot)`, and lists the files inside each one. Files sitting at the top of the library are never looked at.

For the repeated decoding I want a per-run cache of finished thumbnails. It has to notice when a file changes, so a bare path is not a good enough key. I'll add `files::versionKey` next to the other file helpers. It combines the absolute path, size and modification time, and returns empty for anything that isn't a file. A small `ThumbnailCache` holds a `QHash<QString, QImage>` behind a `std::mutex`, because scans probably run on a thread pool and several may run at once. `thumbnailFor` looks up the key, decodes on a miss, and stores the result. Two threads may occasionally decode the same file at once. That only wastes work, so I won't add per-key locking. A null image is cached too, so an unreadable file isn't retried every time a picker opens. It still gets its "left out" log line, and it is retried once its size or time changes. The cache has no size limit. It only ever holds small thumbnails for the files in the library, which seems acceptable for one run.

For movies, rather than decoding a full frame and shrinking it afterwards, I'll give `VideoStillReader` an options form. `movieThumbnail` will pass one decoder thread, `false` for the middle field, and `kThumbnailSide` as the size to convert to. The existing one-argument constructor delegates with default options, so other callers behave as before. Running many movie decodes in parallel, each with several threads, would only compete for the CPU, which is why one thread per movie is enough.

For the top-level files, the simplest fix is to put the library folder itself at the front of the sorted folder list. It then goes through the same loop and becomes the first album, named after the library folder. I need to check two things. First, that the album name really comes from the folder's file name, so `absolutePath()` without a trailing slash gives a proper name. Second, that a folder with no matching files produces no album, which it probably does already, so a library with only sub-folders doesn't gain an empty album.

Tests should check that a file at the top of the library shows up in the first album, named after the library, ahead of the sub-folder albums. They should check that scanning twice returns equal thumbnails without decoding again. They should check that touching or rewriting a file gives it a new `versionKey` and a fresh thumbnail, and that `versionKey` is empty for a directory or a missing path.